A batch read on a multicast group blocks until a datagram arrives or the wait is aborted. When the group goes quiet, the message receiver built on it has no chance to notice: it cannot tell its reader it is idle or give callback users a "nothing is arriving" signal. Callers of receiveBatch need to be able to bound the wait in milliseconds and get a distinct result when nothing came within it. That result must not be confused with an abort or a failure. Existing callers, and the send paths, keep waiting without limit as today.

Right now waitFor polls three descriptors: the socket, the abort timer's handle and the close event. It passes -1 to ::poll, so it returns only when one of them fires. It returns a bool, so "ready" is true and both abort and close are false. receiveAgain turns that into 1 or -1, readRuns turns -1 into "aborted", and receiveBatch passes it on. Nothing in that chain can stop waiting by time. The receiver's readMessage loop therefore sits inside recvmmsg/poll for as long as the group is silent. That is the gap: a quiet group looks exactly like a busy one that hasn't delivered yet.

The wait has to be limited at the poll, because that is the only place it blocks. Wrapping it in the abort timer would also work: arm it to fire after the quiet period. But that muddles the two meanings, since abort.consume() would be called and the caller would see -1 (aborted). The receiver handles -1 by abandoning its reader, and that is the wrong reaction to a quiet spell. So I'll give waitFor a milliseconds argument that defaults to -1 and passes straight to ::poll. Its result becomes a tri-state int: 1 ready, 0 aborted, closed or poll error, and -1 when poll returned 0 (timed out). With a negative wait poll never returns 0, so the default keeps today's behaviour exactly.

That result flows up. receiveAgain gets its own wait argument and maps ready to 1, 0 to -1, and a timeout to a new public constant kQuiet, set to -2. That value fits the existing returns, where positive means a count, 0 means failed and -1 means aborted. readRuns takes the wait and returns kQuiet unchanged. It must check for kQuiet before the generic `again < 0` branch, or a quiet spell would be reported as an abort. receiveBatch gains a trailing waitMilliseconds that defaults to -1, so current callers compile and behave as before. In the receiver, readMessage checks for kQuiet first. It resets the batch indices, calls the reader's idle(), invokes the quiet callback in callback mode, and loops so goOn is checked again.

The three send paths (send, sendSegments, sendBatch) call waitFor without a wait. They move from `!waitFor(...)` to `!= 1`. With the default -1 they can't see a timeout, but comparing against 1 keeps them correct even if one ever could.

Edge cases. EINTR restarts poll with the full wait, so an interrupted wait can end later than asked but never earlier. I'll say so in a comment rather than track the remaining time, because the quiet signal is only a heartbeat. A wait of 0 makes poll return at once, so kQuiet means "nothing buffered now". Datagrams already held in _runs are handed out by takeFromRuns without reaching readRuns, so a quiet result can only come when there is truly nothing left. If an abort and a timeout happen together, poll reports the abort fd and returns 1, not 0, so the abort wins. receiveDatagram and receive still wait with no limit. Their readOne path probably uses receiveAgain with the default, which still needs a look.

A test should cover several cases. On an open group with no traffic, receiveBatch with a small wait returns kQuiet roughly after that wait and not early. With the default wait it still blocks until a datagram or abort. An abort during a bounded wait returns -1, not kQuiet. Closing during the wait returns the close result. After a quiet return, the next datagram is received normally. The receiver test should check that idle() and the quiet callback fire during silence and that the reader is not abandoned.